When a tool window with a run in progress (such as auto gain) is closed and the drive refuses the stop, the outcome should depend on who closed it. If the user closes it, the window should stay open with Stop available and tell the user once that the stop was not confirmed. If the view ends it (New, Open, program exit), the window should go without its own message box. The stop should stay owed and the view should report the refusal, so the user is never left in an unclosable or silent state.

The view now tells the two kinds of close apart. CloseFeatureWindows calls EndToolWindows, which returns the names of refused stops and leaves them owed, so the program's last round sends them again. CloseToolDialogs shows that list once, through CStopKeeper::RefusedText in an MB_ICONSTOP box. A window can tell it is being ended by the view from a CStopKeeper::WindowsEnding scope. It then records its refusal there instead of raising a box on a window that is about to disappear. The auto gain window has to follow this. When the user closes it on their own, it stays open and shows IDS_AG_STOP_UNCONFIRMED once. When it is closed inside an ending, it closes, adds "auto gain" to the refused list, and keeps its motion owed.

I am putting a test in the auto gain window tests that covers both paths in one run. It refuses maker writes to 0x170E after Start and one Tick. A plain WM_CLOSE must leave the window alive, with exactly one message, and that message must be the loaded resource string. The test then clears messages and sends WM_CLOSE again inside a WindowsEnding. ending.Refused() must equal {"auto gain"}, the window's life token must expire, no message may be shown, and OwedMotions must still list "auto gain". The ResourceModule include is there for LoadResString.

Edge cases are the window's second close, which must actually end it, and any message leaking from the first attempt. Clearing messages between the two phases keeps the counts exact. Program jog, pole alignment and position control get matching tests. Whether every window honours the ending scope still needs a look.